The benchmarks copy tavox and tavoxctl into a temporary directory before running them. Those copies should run reliably: they should find the build's shared libraries the way the originals do, so that the benchmarks measure the build and not fail or pick up other libraries.

Today privateToolCopy copies build/tavox into the temporary dir with QFile::copy, and the other benchmark's main copies tavoxctl the same way. The comment beside main explains why: the copy keeps its data beside itself. But a copy only takes the executable. Its run path is probably relative to where the binary sits, something like a lib folder one level in from it, so a copy in a temp dir looks for libraries where there are none. I'm making one helper that copies the program into a folder and then makes sure a "lib" entry exists beside it. If one already exists it is left alone; otherwise I link it to the build's lib with QFile::link. A failure in either step returns an empty string.

I'm linking rather than copying the libraries because it is cheap. It also keeps the copy running the build's exact libraries. The existence check matters for the case where two programs get copied into one folder, since the second link would fail. Both call sites change so that an empty result counts as failure, and the header declares the helper. A test should run a copied tool from a fresh temp dir and check that it starts.